The shared test fixture for the device exchange tests carries helpers that no test uses as intended. The settings builder accepts extra key lines that nobody passes. The static unpack helper is called by one suite through its own wrapper and by another suite directly with the same file names. Readers have to jump between files to see where the received export database comes from. I want the fixture to write the fixed device settings once during setup and offer a single helper that returns the received export database, used the same way by every suite.

Today the fixture's setup calls Settings({}), and that method builds the file-mode settings lines (identity PPC-7, name, storage card path, work dir, device number 7, localhost, and the export and import patterns under the server folder). It appends any extra lines, clears settings_ and saves. Nothing in the suites I'm changing passes extra lines, and setup is the only caller here. Separately, a static Unpack(source, target) inflates a packed file. One derived fixture wraps it as SentExport() with hard-coded export.md_ and sent.mdb. The encoding test calls Unpack with those exact names itself.

Since every caller uses the same names, I'll move SentExport into the base fixture. It loads Server("export.md_"), inflates it, saves Server("sent.mdb") and returns that path. Unpack goes away. I'll also inline the settings lines into setup and drop the Settings method. I'm not keeping a generic Unpack alongside it, because a second way to do the same thing is the confusion I want gone. If a test later needs other settings, a parameter can come back then. Setup no longer calls Clear(), which should be fine because settings_ is freshly built for each test. Still, I should check that SaveKeyLines gives the same result on an empty store.

Other places need matching edits. The derived fixture's SentExport has to be deleted so it doesn't shadow the base one. The encoding test should call SentExport() inside its Count check. I'll grep for any remaining Unpack or Settings( callers. Afterwards the existing tests should still pass unchanged, with sent.mdb containing the expected ExportData row.